The self-update record types (layout, I/O bundle, journal and record store, release floors) live in the same namespace and directory as the self-update engine. That keeps the persisted-record layer mixed in with the orchestration logic. Separate them so the record layer can be used and reasoned about on its own.

Right now this API file builds its self-update command run with a layout from `su::SelfUpdateLayout`, picking either the explicit root plus installs directory or `of_root` on the root alone. The on-disk record concerns are moving into their own `selfupdate_records` namespace. That covers the layout, `SelfUpdateIo`, journal reads, `unix_seconds_now` and the release-floors file. Once they move, the `su::` spelling of the layout stops resolving here.

I'm adding an `sr` alias beside `su` and referring to the layout through it. I prefer this over re-exporting the old names from `selfupdate` with using-declarations, because a re-export would blur the boundary the split is meant to draw. Everything that is still engine-level stays under `su`: `TrustMode` and `SelfUpdateCommandRun`.

The same rename has to happen wherever the layout or I/O is spelled out. That includes the owner-life code, the health-ping handlers, the integration tests and the release-floors fuzzer, plus their include paths. Behaviour should be unchanged. The existing tests only need to keep building and passing with both layout branches intact.